When a dump is saved from an atexit handler, collecting the environment's library versions can fail. Some library imports raise RuntimeError during interpreter shutdown instead of ImportError, and the whole dump is lost. A library that cannot be imported should be recorded as absent, and the dump should still be written.

Today get_environment_info imports each library in kLibraries through importlib.import_module and reads its __version__ inside a single try block. It catches only ImportError and rethrows everything else. A library that starts threads or registers exit handlers can raise RuntimeError when it is imported during shutdown. That error escapes from the function, and the dump being saved from an atexit handler fails over a version record. I split the import from the version lookup. Any Exception from the import marks the library as absent, giving None. BaseException subclasses such as KeyboardInterrupt still propagate, because they do not match Exception.

I keep the narrower ImportError catch around the optional_attr read of __version__, as before. A failure to read the attribute is a different situation from a failed import, and I don't want it hidden. I also look up import_module once per iteration, before the try. That way a broken importlib still surfaces as a real error. A test should make a listed module raise RuntimeError on import and check that its key maps to None while the other keys stay filled in.